The same RFC 3986 percent-encoding is written out three times: in two upload sources, and again inside the SigV4 signing code with an optional slash-keeping mode. Consolidate it into one shared encoder so every caller encodes identically and future fixes land in one place.

Right now this file has its own anonymous-namespace PercentEncoded that keeps A-Z, a-z, 0-9 and "-._~" and writes every other byte as %XX with upper-case hex. The sxcu-side file carries a byte-for-byte copy, and AwsUriEncode in the signing code repeats the loop through a local Unreserved helper, adding only a keepSlash option. Rather than have the upload files include the AWS signing header, I put one PercentEncoded(text, keepSlash = false) into http/url.h next to the other URL helpers. The default keeps the existing callers' behaviour, and AwsUriEncode becomes a thin call with keepSlash passed through.

Here I only include http/url.h and delete the local copy. Call sites keep the same name and one argument, so they should bind to the shared function. I still need to check that no other helper in the file shadows it. A test should pin down the unreserved set, upper-case hex, high bytes such as 0xFF giving %FF, and '/' becoming %2F unless keepSlash is set.